Output checks that read rows of per-token scores are inconsistent. The speculative decoder checks its joint logits in two steps with its own wording. Its encoder projection check can fail with a generic shape message before it reaches its own "[1, T, 640]" message. Other decoders do the same job in their own ways. The goal is for every score-row output to be placed and judged the same way: rows narrower than the id count are refused with one clear message naming both widths, and the projection always reports its own message.

Right now `checkLogits` asks `outputPlacement` for a `{1, n, 1, 1}` layout, so any row width of at least one fits. It then calls `checkRowHoldsIds` on `shape[3]` against `blank_ + 1`. Because of that split, placement never knows how wide a row must be, and the failure text depends on which step fails. The encoder projection has the same split. `checkOutputShape` with `{1, 0, 0}` throws its own message when the placement fails. Only after that does the code compare `shape[2]` with `kProjectionWidth`. So a caller can get either of two messages for what is really one problem.

For the logits, I plan to pass the row requirement into a shared score-row check. I'll mark the row axis in the layout with `kScoreRow` and pass `blank_ + 1` as the id count. That keeps placement and width in one step, and the same helper replaces the matching two-step code in the SenseVoice, Paraformer and CTC frame readers. I could patch the message locally instead, but then every decoder would keep drifting apart.

For the projection, the width is a fixed 640 rather than an id count, so a score-row check is the wrong tool. I'll ask `outputPlacement` directly for `{1, 0, kProjectionWidth}` and check the optional it returns. The speculative message is then thrown whether placement fails or the width differs. The explicit `!= kProjectionWidth` test has to stay, because the layout gives only a minimum width, and a wider projection would be cut short. The frame-count check after it stays as it is.

One thing is lost. The old logits message named the blank id and the frame count, and the shared message will not. Tests should pin down the following:
- Swapped axes and narrower rows are refused with the text naming both widths.
- Wider rows pass a strided read.
- An exact (linear) read refuses wider rows.
- A projection narrower or wider than 640 still reports the "[1, T, 640]" message.